With helper threads, the compressor stalls at the start of nearly every block on data such as float vertex lists, where a few three-byte prefixes occur everywhere. The next block's matches are found ahead on the helpers, but the hash buckets of the current block's tail are held back until the parse gets there. A ubiquitous prefix's bucket is always among them and holds a large share of each block's positions, so the parse sits waiting. That waiting should go away. The output stream must stay byte-identical to the single-thread stream for any thread count, including threads granted between blocks.

Right now `Prepare` marks as held every partition touched by positions from `hold_begin` to `begin`, the block tail that the parse searches itself. `StartAhead` gives the free partitions to the helpers. The held ones wait until `FinishAhead`, once the caller has inserted the tail. The comment above `kPartitions` assumes those at most nice_len buckets carry little of a range's work. On data where one prefix is everywhere that assumption fails. Its bucket sits in the tail at every block end and holds roughly a fifth of the next block's positions. So `FinishAhead` ends up doing a large share of the work on the critical path, and the parse waits for it at every block start.

My plan is to stop searching those partitions ahead at all. I'll call them live. Their positions of the range get searched by the ordinary walk, Find and Skip in position order, when the replay reaches them, exactly as if the range were not replayed. Since the walk already visits positions in order, the single-thread tree contents and matches are reproduced without anyone waiting. The other options the code suggests are worse. Finer partitions don't help, because a single bucket is the hot spot. Keeping them held just moves the wait around.

Several things follow from this. `Prepare` fills a `live` array alongside `held` and leaves live partitions out of both `free_list` and `held_list`, so no slots get written for them. `Precomputed` must return false for a replayed position whose partition is live, so I keep a `replay_live_` pointer that `FinishAhead` sets. `FetchBatch` must not read `r.slots[rank[j]]` for such positions, because that slot was never filled. I substitute an empty slot there.

There is also an ordering hazard. While the walk is still replaying the previous range (`next_ < hold_begin`), it inserts into the trees of that range's live partitions. A new ahead search on the helpers must not touch those trees at the same time. So in `StartAhead` I move any free partition of the new range that is live in `replay_` onto the held list, and it waits for `FinishAhead`.

There is one subtler interaction in `known_`. The walk's `KnownCopy` remembers a copy of megabytes for lengths the walk extends past nice_len. A tree search stops at nice_len, and if it shared `known_` it would cut that memory short at every live position. I'll keep a separate `live_known_`, chosen by a `TreeKnown(pos)` helper whenever pos lies in the replayed range. Both `Insert` and the tree branch of `Find` use it, and `Init` resets it. I still need to check that the rest of the walk's use of `known_` outside the replayed range is unaffected. I also need to confirm that the `pos + 2 < size_` guard on marking still matches when positions are hashed, so that no position near the end is counted in the wrong list.

The test should pin the exact stream. It builds a float vertex list of a displaced grid with position, normal and texture coordinate, which puts a few prefixes everywhere. It compresses with 1, 2, 3, 6 and 8 threads, and once with threads granted two at a time through the helper claim. It then checks the stream size and an FNV-1a digest against the values the test expects. It also asserts that the claim was asked more than once only when grants are on, so the granted path is really exercised.